The program's built-in XPM pictures (the menu glyph sheet, the window icon, the tool button images) are read through Qt's general XPM reader. I want the program to read them with its own decoder for the simple form those files use, such as one character per pixel and hex colours. Whatever it produces must be exactly the image QImage would give, down to format and every pixel. Anything outside that simple form should still come out exactly as QImage reads it, so nothing on screen changes. I also want a test that proves the two match.

Today a built-in picture becomes an image by handing its XPM lines to QImage. The replacement decoder, which I am exposing as Glyphs::decode taking the same array of C strings, has to be a drop-in. So the thing to pin down is equality with QImage(lines) for the same input. QImage's operator== compares format as well as pixels, so the decoder must also choose the same format QImage would, probably ARGB32 when a colour is "None" and RGB32 otherwise. That is worth checking against what QImage actually returns rather than assuming. In the menus test I add a data-driven case that builds the line array, calls both readers and compares the results.

For the real resources I include menuglyphs.xpm, icon.xpm and open.xpm straight into the test. An XPM array has no terminator, so I work out its length from the header. The header's fields are width, height, colour count and characters per pixel, so the array holds 1 + colours + height lines. I split the first string on spaces and sum index 2 and index 1. This relies on the headers having single spaces and no leading blank, which I should confirm in those files.

Edge cases matter more than the happy path. The decoder probably only handles one character per pixel with #RRGGBB colours and defers everything else to QImage. So I feed it two characters per pixel, colours given by name ("None", "black"), a pixel row shorter than the stated width, and a five-digit hex colour. In each of these, the result must still equal whatever QImage makes of it, including a null image if QImage rejects the input. In the test I keep the QByteArray list alive while the vector of constData pointers is in use. That works because the fetched list outlives the comparison.